The DVD title-end tests, like the other conversion tests, drive the source queue by writing raw text into grid cells. They tick rows with "YES"/"NO", set chapter and time ranges as strings, read "Done" back as text, and parse the length with ParseFloatDot. They also reach Form->RunState directly, although run state now belongs to the form's session. This ties the tests to the grid's column layout and string spellings, so any change to how the queue stores a source breaks them. The tests should say what they mean, through typed access to a queued source and to the session.

Today DvdTitleEnd sets Form->RunState.MinTitleLength to 3 in SetUp so that the seconds-long test titles count as titles. Its Convert helper picks the row under test by writing "YES" into SourceRecord::Selected on that row and "NO" on every other added row. It then checks that AbortRequested is still 0. TitleLength parses the Length cell as a float. The tests set SourceRecord::ChapterRangeOn, FirstChapter and LastChapter, or StartSeconds and EndSeconds, as strings. They check that the Selected cell reads "Done" and build the output name from the Title cell.

The run state and work folder are moving behind Form->Session(). The fixtures need a typed view of a queued row, Source(row), with getters such as Selected(), Title(), Length(), Chapters() and FrameRate(), and setters such as SetSelected, SetChapterRangeOn, SetFirstChapter, SetLastChapter and SetSpan. The other conversion tests, the sync matrix, the DVD sound tests and the run-button tests, are moving to the same accessors at the same time. This file has to follow them or it stops compiling against the session layout. It also keeps the suite consistent.

I could leave the cell writes in place and only fix the RunState path. That would keep the tests welded to column indices and to the literal spellings "YES", "NO" and "Done", which is what the record wrapper is meant to hide. Selection becomes TSelection::Chosen or TSelection::Unticked, and completion is compared against TSelection::Done. The chapter count is asserted as the integer 3, not the string "3". TitleLength returns Source(Row).Length() directly, with no ParseFloatDot.

A few details need care. SetFirstChapter takes an int, but SetLastChapter takes a string, since the last chapter field probably allows more than a plain number. So I pass "3" and "2" there, the same way the sync matrix passes std::to_string of the chapter. The time range on the second title was two separate cell writes, start "1" and end "3". It becomes SetSpan(1, 3), and the expected duration stays 2.0 seconds into an .avi for "Windows Mobile". The output path is still Dest plus the title plus the extension, and the Source(row).Title() getter should give the same text the Title cell held. The AbortRequested check keeps its message, which prints Commands.back(), but now reads through Session().

Beyond this file, the fixture base (ConvertFixture or something it inherits) must provide Source(int). The run-button tests call Source() with no argument, so there is probably a default row as well. That needs checking where the fixture is defined. The record accessors probably live in the new om_recordsTesting.h header that the run-button tests now include. Whether this file also needs that include, or gets it through its fixture header, still needs a look.

The tests should keep pinning down the same behaviour. A whole title on the chained disc ends at its own end and does not run into the next title. Last chapter alone covers the title length minus the third chapter start. An inner chapter covers exactly the span from the second to the third chapter start. A 1–3 second range on the second title yields two seconds. Each case must end by itself with the row marked Done. Only the way the tests read and write the row changes. The expected figures do not.